When an OpenGL entry point is missing at load time, the warning goes straight to stderr through fprintf. The rest of the platform code now reports its problems through the shared Lorquin stderr message helper. This report should go the same way, so that all diagnostics look and behave alike.

Today GlFunctions::Load expands FENNISK_GL_LOAD once for each name in FENNISK_GL_FUNCTIONS. For each one it looks up "gl" plus the name through surface.ProcAddress. If it gets nullptr, it prints "OpenGL entry point gl%s is missing" with its own trailing newline through std::fprintf(stderr, ...) and clears complete. The other platform files (the surfaces, fences, text and fullscreen code) are moving to Lorquin::TellOnStderr from lorquin/os/message.h. Keeping fprintf here would leave this loader as the odd one out.

I swap the call inside the macro for Lorquin::TellOnStderr and drop the "\n". I am assuming the helper adds the line ending itself, the same way the sibling call sites drop theirs, so I should confirm that. I also replace the cstdio include with the message header, because nothing else in the file appears to need cstdio. The format and the #name argument stay as they are, and so does the flag logic. The macro continuation backslashes must stay aligned. A test with a surface that returns nullptr for one name should check that Load returns false and that exactly one line naming that entry point appears on stderr.